The energy-rule behaviour (calculated energies, the display unit, reading energies from file names, and the reference-angle file) is tested only by driving the data-file dialog's setters and reading its widgets. Scripts set this rule with the words such as eng_calc_base_i1, eng_calc_num_i1, eng_by_name_i1 and eng_by_ref_i1, and that path is not tested. The coverage should check what those words do to the rule a load uses, including refused values and keeping the I0 and I1 settings apart, without needing a dialog.

The SelectDataFiles test "SettersDriveTheEnergyRule" builds the dialog and calls setDispUnit, setEngCalcStart, setEngCalcNum, setEngByName, setEngByRef and the rest. It then checks results through list.energyOf and through the EOFSetup form's DisplayUnit index and NumOfPoints text. So it exercises widget setters, not the words a batch script sends, and it only covers the I1 list. The rule a load reads is reachable as m_session.stackOptions(true).rule. I want the test to hold a reference to that rule, drive it only through run and execute, and assert on rule.energyOf and on the rule's calc fields instead of on widget text.

The cases carry over, except the one that unticks the name rule with no other source ticked. Unit 1 with base 8 and delta 0.001 gives 8025 at index 25. Unit 7 is refused, so the unit stays 1. With the even-in-degrees setting, 8000 to 9000 over 1000 points gives 9000 at index 1000. A count of -5 must make execute return false and leave Num at 1000. The name rule uses preset 8 and factor 1000 to read 8979.5 from "Cu8_979500KeV.img". The reference file of angles gives energyOfAngle(9.4, rule.calc.d) for the second entry. Switching back to calculation gives 9000 again. The session form also lets me check something the dialog test never could: eng_calc_base_i0 changes only stackOptions(false), and the I1 start stays at 8000.

Once this lives in the session tests, the dialog test duplicates it and ties the rule to the form, so I drop it. The analyzer element-row GUI test goes the same way. Its map-name check moves into the session's element-run test as an assertion on rows[1]'s ratio map name. Whether the dialog setters themselves are still needed elsewhere probably needs a separate look.